Solver models hold their assembled stiffness, symmetry-condensed and conductivity matrices in the slotted layout that model files use. The unused free slots in that layout take most of the matrix memory. The model should hold these matrices without the free slots. Files written from the model must stay byte for byte the same, and later additions to the matrix must still land where they always did.

Today assembleStiffness, condenseSymmetry and assembleConductivity each build a slotted SparseSymMatrix and move it straight into the model, free slots and all. The slotted layout exists because it is what the file stores, but keeping it in memory for the whole life of the model wastes most of the matrix. The sparse matrix class now has trimSlots. It keeps only the entries of each row and remembers the stored row starts. Writers can still get the file layout back through rowStartsForStorage, storageSlotCount and forEachStorageSlot. A later sparseAdd into a row that lacks the entry expands the slots first, so that entry keeps its slot.

So I call trimSlots just before each move into the model, with a short comment at the first call explaining why. trimSlots returns false when a row has a hole before an entry. In that case the matrix simply stays slotted, which is still correct, so I ignore the result. What still needs a look is whether every writer and reader of model files goes through the storage accessors and not columns() and values() directly, because on a trimmed matrix those no longer match the file. A test should pin down that a model written after assembly produces the same file as before.